The test helpers in this file draw analyser warnings. One is a const local string that is copied rather than moved on return. The other is an int product widened to the byte array's size type. Both should go, so the test code builds warning-free and real warnings stand out.

The `installed` helper builds `program` as a const QString, copies the binary there and returns it. Because the local is const, the return cannot move from it, and a copy is made. That is harmless but flagged. Dropping the const lets the return move. Nothing else in the helper writes to `program`, so the const protects nothing.

In the large-deploy test, the file is filled with `QByteArray(2 * 1024 * 1024, ';')`. The product is computed in int and only then widened to the size type. It fits today, but the pattern is the kind that overflows when someone grows the size. I make the first operand `qsizetype{2}` so the arithmetic happens in the target type. A static_cast would also work, but the brace form is shorter and refuses narrowing. Neither edit changes behaviour: the same file size and the same returned path. The existing tests should still pass unchanged, and the analyser run should come back clean for this file.